When address points are added from an external import (scope "ZEW") and the import matches nothing, the whole register gets added instead of nothing. An empty import should add zero points, so that a failed or empty match cannot flood the points table.

In PaChangePoints, for the "+" operation the clause comes from externalWhere and externalArgs when the scope is "ZEW", and from scopeClause otherwise. If the import found nothing, externalWhere is empty. An empty where clause then probably lets the insert select from the whole register unfiltered, so every point is added. That is the opposite of what an empty import means.

I keep the scopeClause branch for the other scopes as it is. For "ZEW" I check whether externalWhere is blank after trimming, and if so I use an empty TClause. I still need to check that the insert path treats an empty TClause as "add nothing" and not as "no filter". If it does not, I will need an explicit early return instead. Whitespace-only input counts as empty. A test should call PaChangePoints with scope "ZEW", "+" and no where clause, and expect Added to be 0. It should run after a real external add, so the existing rows are not disturbed.